When stubbed trees meet a matching fingerprint that only the whole trees can settle, the diff and merge on indexed trees signal this by throwing an exception. Callers should instead get this fallback back as an ordinary value, so the "start over with whole trees" case is plain control flow and not an exception.

Today same_subtree returns a bool. When the hashes match but the nodes differ, it throws NeedWholeTrees if either tree has stubs. The diff and the merger also throw when they reach a stub they would have to open. So an ordinary outcome, where we retry with whole trees, travels as an exception through deep recursion-like loops. I want same_subtree to return a three-valued answer: Different, Same or Undecided. Only the callers decide what Undecided means.

located_diff can return the NeedWholeTrees value at once. The merger cannot, because it writes into the output mid-node. I'll set a flag there, finish the current node, stop the loop and return the value, since the partial tree is not the result. same_anonymous loses const because it now sets that flag. The public entry points use whole trees, so value() on them should never fail. Tests should check that a collision without stubs gives Different, and that stubbed collisions make both operations return the fallback rather than a partial result.